The gzip file tests check their failure paths in four separate tests: missing source, a destination that cannot be created, a truncated file and a corrupt file. Each repeats the same setup, and each checks a different subset of what matters. Only some confirm the error code, only some look at what is left in the destination, and a mismatch in the message text says little about which case failed. I want every failure case checked the same way: it is refused, it reports code 11, its message text is pinned, and the destination holds only what was inflated. A failing case should name itself and print the text it actually got.

The four failure tests each build their own temporary paths, call NRDataCompressor::compressDataFromFile or NRDataDecompressor::uncompressDataFromFile, and assert on the error. They do not check the same things. The missing-source test checks code 11 and the emptied destination only on the decompression side, and checks just the message for compression. The uncreatable-destination test checks messages but not the code. The truncated test checks the "-5" message and that the destination is a prefix of the plain data. The corrupt test checks code 11 and only the start of its message. Those gaps come from writing each test on its own, not from any real difference between the cases.

I will fold them into one test that runs over a table of cases. Each case gives a label, the source bytes, a direction, a destination and the expected message. The source bytes are held as a std::optional<QByteArray>, so I need to include <optional>. An empty optional means the source file must not exist. That is clearer than a separate flag, and it lets the same src path serve every case that has a file. For the corrupt case, the exact zlib code is not something I want to pin. So a message ending in "*" means "starts with", and any other message must match exactly. I will compare through describe(e), which is probably the file's existing helper for an error's text; I need to confirm that it returns localizedDescription as the old asserts used. I considered writing one small helper function per case instead. A table makes it obvious that all six cases get the identical checks, and that is the point of the change.

The loop has to reset state between cases, because they share files. Before each case it rewrites dest with "old contents", removes src, and writes src again only when the case has a source. The path actually passed in is src or missing. Without that reset, a src left over from one case would turn the next "missing source" case into something else. I also keep the corrupt payload and the truncated payload apart: the truncated one is cut from a gzip of random plain bytes, and the corrupt one is sample text with bytes 100 to 199 flipped.

Every case now asserts code 11, including compression of a missing source and both uncreatable-destination cases, which were not checked before. If any of those report a different code, the test will say so, and that is the wanted outcome. Each expectation streams c.what, and the message check also streams the actual text, so a failure names its case.

For the destination, the check applies only to decompression into dest. There, the plain data must start with whatever the file holds, unless the source is the corrupt one, whose content is unrelated to plain. For the missing-source decompression, this still means the old contents are gone. An empty file is a prefix of anything, while "old contents" is not a prefix of the random bytes. The old test asserted size 0 exactly. The new check is a little looser, but it still catches stale data being left behind. Compression cases and the unreachable nowhere path skip the content check.

The test pins down several things: each case returns false and sets an error; the code is 11 throughout; the exact texts of the missing-source, uncreatable-destination and truncated messages; the prefix "Decompression of data failed with code " for corrupt input; and that decompression leaves nothing in dest except inflated bytes.